Each container benchmark spells out FFmpeg's ReadAll loop by hand: open the file, read every packet, close it, skip on open failure, and report bytes. The copies can drift. The FFmpeg ReadAll baseline should be written once, so every container measures it the same way.

Right now at least two benchmark files carry a FfmpegReadAll body that is nearly identical. Each one loops over the state, opens an AVFormatContext, calls SkipWithError and breaks if the open returns null, adds ReadAllPackets to a byte counter, closes the context with avformat_close_input, and finally calls SetBytesProcessed. The only real difference is how the file gets opened. One file calls FfOpen on a clip, and the other calls OpenWithStreamInfo. The shared header already holds ReadAllPackets and ReadToVideoPacket for exactly this purpose, so the loop belongs there too.

I'll add a template TimeReadAll to the header that takes the benchmark state and an open callable. A template taking a lambda fits better than a function pointer, because the callers capture their path. It also fits better than passing the path itself, because the two open routines differ. The header now needs benchmark/benchmark.h. Both callers shrink to building the path and passing a lambda. I should check whether any other container benchmark has the same loop and probably convert it too. The skip-on-null path and the byte count must behave exactly as before.